When a list is sorted by a text column, rows come out in code-point order. Uppercase and lowercase are split apart, and accented letters land after "z". This happens even when the program option that makes searches ignore case is on. A user who searches without regard to case and accents expects the sorted list to follow the same notion of "the same letter". Sorting by a text field, or by an index on one, should then treat "éclair", "Eclair" and "eclair" as neighbours in the alphabet. Texts that differ only in case or accents should still come out in a fixed, predictable order among themselves.

Today the row store's compare and sortedRows know only one text order. Blobs compare as raw bytes. Other texts go through compareBlankPadded, which compares code points and treats the shorter text as padded with blanks, so the result agrees with a UTF-8 column of the default collation. That is right when the sort must match the database. It is the cause of the complaint, though: 'E' and 'é' sit far from 'e'. I give both functions a TextOrder argument that defaults to CodePoints, so every existing caller keeps its behaviour. Under IgnoringCaseAndAccents, non-blob texts compare first by a folded form.

For folding I reuse FilterExpression::Folded rather than writing a second case-and-accent folder. That way the sort and the filter agree on which letters count as the same. Before folding I decode the bytes as UTF-8 and chop trailing blanks, because padded values must not fold to different strings than their trimmed forms. When two folded texts are equal, I fall back to compareBlankPadded. This gives "Eclair" and "eclair" a fixed order between them, which the header comment promises.

In sortedRows the cost matters. Texts are ranked once per pooled value, so I fold each pooled value once into a list before the stable_sort rather than inside the comparator. Blob columns skip folding entirely. The per-row compare path folds on every call, which is slower. It serves the multi-field sort in rebuildVisible, so that cost probably needs watching on large sets.

Around it, TClientDataset needs a stored text order. Changing it must invalidate the cached indexes and rebuild the visible rows when a sort or index is active. The list sort code has to pick the order from the search-ignores-case option, and it should re-sort client-side only when the fields are all known and at least one is a string. A test should check three things. Accented and mixed-case texts interleave alphabetically. Equal folded texts keep the code-point tie order. Trailing blanks do not split equal values. It should also confirm that the default order and blob ordering are unchanged, and that sortedRows and compare agree, including when descending.